Opening a resource container catches entries that point outside the file, misordered entries and duplicates. It does not catch an index whose entry count is off, or whose offsets are swapped between entries. Such a file opens, and lookups return the wrong bytes. Lookups also never check a resource's checksum, so a flipped byte only shows up later as a confusing decode failure.

I want opening to refuse an index that does not match the data after it. I want a lookup of a damaged resource to be reported as damaged, not as missing or as broken text.

Today `Parse` reads each index entry and runs it through `CheckEntry`, which bounds it against `dataStart` and the file size. It then requires strictly increasing `(Type, Id)`. Nothing ties an entry's offset to its neighbours. If the header's count is one short, `dataStart` moves, but each surviving entry can still sit inside the file. If two offsets are swapped, every entry is still in bounds. `Find` does a `lower_bound` and returns `Bytes(*it)` without looking at `Crc`, so corruption reaches the article decoder. There it surfaces as a bad header or a short stream.

The format lays the data out right after the index with no gaps, in index order. That gives a cheap structural check. The first entry must start at `dataStart`, and each later one must start where the previous one ends. After the loop, the last end must equal the file size, or the index is short. I compute these sums in `std::uint64_t` so offset plus size cannot wrap. Because `CheckEntry` has already kept each entry inside the file, the end can be no larger than `bytes.size()`, so the trailing-bytes subtraction will not go negative. An empty index means the end is `dataStart`, which must then be the file size. Since entries must also be sorted, this also requires the data to be stored in `(Type, Id)` order. The writer probably already does that, but it needs a look. `Salvage` is for damaged files, so it skips the contiguity rule.

For checksums, I do not want `Parse` to CRC every resource. Large volumes of thousands of pages would pay for reading the whole file at open, and one bad resource would make the whole volume unopenable, not just that article. So I check lazily, the first time a resource is asked for. I cache the result per entry in an array of atomic bytes: 0 unknown, 1 good, 2 damaged. A new `Get` returns missing, damaged or found, and fills a span only when found. The lookup is `const` and may well be called from several threads, for example by search. Relaxed atomics are enough, because the worst race computes the same CRC twice and stores the same value.

The state array is indexed by position in `entries_`, so it has to be built after the entries are final. In `Parse` that means after the loop. In `Salvage` it means after the sort. I put this in a `StartChecks` helper. Holding a `unique_ptr` to an atomic array makes the container move-only. The header needs the new member and the `Lookup` type, and any code that copies a container needs a look. I factor the binary search into `Entry` so `Get` and the now thin `Find` share it. `Find` will now return nothing for damaged resources too.

Elsewhere, the article store should call `Get` and map the damaged result to its own load code with a readable meaning, rather than reporting a missing resource. That is also a natural point to split decoding out so it can be tested on raw bytes.

Tests should pin down several things. A header count one short is rejected with "does not match the data". Two swapped offsets are rejected the same way. A flipped data byte leaves the file openable, but `Get` reports damaged and `Find` returns nothing, while the untouched resources still come back found. Article loading should report the damaged code for a corrupted article. Generated volumes of several sizes should still open cleanly under the stricter rules.